Two problems with the per-model settings files. First, they hold recorded keystrokes (macros), yet the data folder, its db subfolder and the database files are created with default permissions, so other users on the machine may be able to read them. Folder and files should belong to the user alone, with no moment at which a new file is readable by others. Second, opening another model's settings without closing first keeps the old connection, so writes meant for the new model land in the previous model's file. Opening a model must always leave the connection on that model's file.

Today `OpenForDevice` computes the file for the model and sets `path_`, but it never compares that with the file the connection already has open. If the new file exists and `db_.IsOpen()`, it reports success and keeps using the old connection. If the new file does not exist, it creates the parent folder and calls `CreateSchemaLocked` on whatever is open, which is the previous model's file. The path reports model B while every read and write goes to model A. The fix is to remember which file the connection belongs to, as `open_file_`, and close the connection when the named file differs. This happens in the same hold of the recursive lock, so no other operation sees the old file under the new name. `Close` has to clear `open_file_` as well, and a failed open leaves it empty.

On permissions, `create_directories` and SQLite both create things with the process umask, which commonly leaves them world-readable. I could change the umask, but that is process-wide and would affect unrelated files. Instead I replace the permissions explicitly: 0700 (owner_all) on the data folder and on `db`, and 0600 on the database. Fixing the mode after SQLite has made the file still leaves a short window. So when the file is missing and nothing is open, I first create it empty with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)`, which SQLite accepts as a new database. Because of O_EXCL, the create call never reuses a file that appears between the check and the create (SQLite then opens that file as it is), and O_NOFOLLOW keeps the call from following a symlink. Callers that only need the folder get a static helper, `EnsureDataFolder`, which creates `db`, sets both modes and reports whether the directory exists. Who calls it needs a look, probably the app start-up and rodentctl.

The edge cases are mostly about SQLite's side files. `-wal`, `-shm` and `-journal` can appear next to the database, so after any successful open I set 0600 on each one that exists, and I skip the ones that don't. Inside `OpenForDevice` I only change the parent folder's mode when I create it myself, so I don't quietly rewrite permissions on a folder that already exists. Errors from the permission calls are swallowed through `error_code`. A filesystem that cannot take modes should not stop the settings from opening.

Tests should pin down two things. First, opening model_a, writing a value, opening model_b without a Close, and writing there leaves each value in its own file, and `path()` names model_b. Second, after `EnsureDataFolder` and an open, the folder and `db` are exactly owner_all and the database, plus the WAL if present, are exactly owner read and write. The rodentctl test for a broken file can also check these modes on the replacement file and its folder.